Many tests redirect the port directory by creating a temporary directory and then separately pointing XDG_RUNTIME_DIR at it. The two steps are repeated everywhere and easy to get wrong. Tests should get a runtime directory that is already in force as a single thing they declare.

Today each test that needs ports makes a TempDir and then calls setenv on XDG_RUNTIME_DIR with its path. Two tests in this file do it inline. Fixtures in other test files do it in SetUp or in their constructor. The pairing is only a convention. A fixture whose constructor calls setenv on a member does not depend on member initialisation order, and MapHost declares runtime_ and bin_ together as plain TempDirs. I want a small type in the shared test helpers, derived from TempDir, whose constructor sets the variable. Declaring it then both makes the directory and points the process at it, with no separate step to forget.

In this file the two tests just declare the new type, and path() and File() still work through TempDir. The fixtures drop their setenv code, and MapHost splits runtime_ from bin_ so that only runtime_ sets the variable. The variable is not restored afterwards, as before. The tests should behave exactly as they do now.